The append check in the CSV export tests builds its MODE argument in a roundabout way. It copies the prefix of the saved-file name, upper-cases it one character at a time, and then picks the mode string with a conditional inside the long argument list. This pulls in an extra header and makes a dense line harder to read. The helper should name the mode directly, and each saved file must still run the same mode as today.

Today CheckAppend takes the part of the saved file's name before the first '-' and upper-cases it with std::toupper, which is why <cctype> is included. Inside the host.Run call it then chooses between "MODE=RYN_CSV_APPEND" and "MODE=RYN_CSV_" + kind + "_APPEND". The comparison kind == "CSV" is made after upper-casing, so the saved files under tests/saved probably already carry upper-case prefixes such as CSV- or COMPACT-. In that case the conversion does nothing. I still need to check every file name there. A lower-case prefix would now produce a lower-case mode name, and that run would fail.

I plan to make kind a const taken straight from the name. Next to it I'll compute a mode piece that is empty for CSV and kind + "_" otherwise. The argument then becomes a single concatenation, "MODE=RYN_CSV_" + mode + "APPEND". This keeps the call short and removes the loop and the include. I'm choosing this over keeping the conditional inline because the two branches differ only by that optional piece. The existing append tests cover the result: each saved file should still reach the same mode, the same exit code and the same bytes. I won't add new assertions, only confirm they still pass.